Two tests that check that a failed save leaves the older file untouched quietly stop testing anything when the suite runs as root. One is the profile's failed write and the other is the list export's failed save. Root ignores the read-only folder, so one test skips and the other silently drops its assertions, and CI often runs as root. Both tests should always check what they claim: the older content stays and no leftover temporary file remains. A general way to run a test body in a throwaway child process is also wanted, for changes that must not outlive that body.

Right now RunUnprivileged forks, and if the child is root it drops to "nobody" through setgroups, setresgid and setresuid, then runs the body. The parent waits on the child and fails if the child was signalled or exited non-zero. Two things are bundled together here. One is the fork-run-report machinery, which is useful on its own for changes like environment or locale that must not leak into the parent. The other is the user drop. I want to split them. RunInChild will hold the fork, the flush, the waitpid and the exit-status checks. RunUnprivileged becomes RunInChild with the drop done at the start of the lambda.

Because the drop now runs inside the body passed to RunInChild, a failed drop should not call _exit(3) with a raw fprintf. It should report ADD_FAILURE() and return. RunInChild already turns HasFailure into the exit status, so the parent sees an ordinary test failure through the same path. The parent's messages should say "child" rather than "unprivileged child", since RunInChild no longer knows why it forked. The header needs a declaration and a comment for RunInChild next to the existing RunUnprivileged one.

With that in place, the two tests move their permission parts into RunUnprivileged. Each creates its temporary folder inside the child so that "nobody" owns it. Each asserts that setPermissions succeeds and that a probe file cannot be created, instead of skipping when it can. Each checks that the save fails, that the old contents survive, and that the folder lists only the original file. The export test also needs the TestSupport include. Write permission on the folder should be restored before the temporary folder is cleaned up.